The JPEG table check accepts a sequential (baseline) scan whose spectral range ends at 0 even when the component's AC Huffman table was never defined. A sequential decoder uses both the DC and AC tables whatever the scan header's range says, so such a file reaches the decoder with an undefined table. The checker should refuse it, while progressive scans keep their range-based rule.

TablesSound walks the segments, records which Huffman tables are defined, and at each scan header checks every component's table selectors. Right now it asks for the DC table only when the spectral start is 0, and for the AC table only when the spectral end is above 0. That rule is correct for progressive scans, where a DC-only or AC-only pass really uses just one table. A sequential decoder, though, always decodes a full block with both tables. A baseline scan that writes 0 as its spectral end therefore skips the AC check and gets past.

I need to know which frame type is active when a scan arrives. The frame-header branch already clears frameTables, so I will also set a progressive flag there, true only for marker 0xC2. The scan check then demands DC when the scan is not progressive or first is 0, and AC when it is not progressive or last is above 0. I keep the selector bounds test (above 3 is refused) unchanged. A scan that comes before any frame counts as sequential, which is the stricter case. I will add a findings entry, jpeg_undefined_ac_table.swf, expected to be refused: a sequential scan with spectral end 0 whose AC table is never defined. A progressive DC-only scan with no AC table should probably still pass.